The development harness's sample world doesn't give the account flow enough to work with. A wrong password should be refused the way the real platform refuses it. There is also no way to try registration end to end: requesting an e-mail code, registering with it, and then signing in as the new account. The harness needs both behaviours, with tests that pin them down.

SampleWorld is a fake platform built on TestPlatform. It exposes fixed sample credentials: username, password, userID, displayName. I want it to answer the login and registration routes itself. Login accepts the sample account by name or by a new email constant, and only with its password. Any other attempt that is not a registered account with its password gets success false and a fixed wrongPasswordText, which a test can compare against model->loginError(). Registration is the "verification" action, which records that a code was sent to the address, and the "reg" action. "reg" accepts only registrationCode, only for an address that asked for one, and only for a name not already taken. A successful registration stores the name and password so that login can find them later.

The server answers on its own threads, so I keep accounts_ (a std::map from name to password) and codesSent_ (a std::set) behind a std::mutex. Registered accounts get an id derived from their position in the map. The header needs <map>, <mutex> and <set>, and private declarations for scriptAccounts, answerLogin and answerRegistration. The tests should cover these cases: a wrong password is refused; registering with no code requested fails; a wrong code fails; the right code succeeds; a duplicate name fails; and the new account then signs in.